When I run the notification self-test, each channel only reports "Email test OK" or "Telegram test FAILED". Nothing tells me why a send failed, or what the server answered when it worked. To see whether the SMTP server refused the message, whether Telegram returned an error status, or whether a Teams webhook rejected the card, I have to dig elsewhere. The self-test should keep its OK/FAILED verdict for each channel and add a short detail about what came back from the service, for example the HTTP status, so a misconfiguration can be diagnosed from the test output alone.

Today run_notification_test calls send_mail_message, send_telegram and send_teams. It keeps only their integer result and prints "<Channel> test OK" or "FAILED" through the local outcome helper. The senders used to run curl and collapse everything into an exit code. They now take an optional SendOutcome pointer that they reset and fill in through run_send. The Telegram and Teams senders keep the reply in a reply file or fall back to the null device. Curl is also asked to write out the response code. So the information exists; the self-test just never asks for it.

I'll declare one SendOutcome in the test and pass its address to each sender. Each sender resets it first, so I can reuse one variable for all three channels without old values leaking between them. For the wording I don't want to invent self-test-only text. notify/outcome.h provides format_outcome_detail with a DetailStyle, and channel_name, so I'll ask for the kTest style. The wording then stays consistent with whatever the log side prints, such as "Telegram: sent (HTTP 200)". A small helper, print_channel_result, takes the channel, result and outcome, formats the detail into a 512-byte buffer, and prints the channel name, verdict and detail.

The edge case is an empty detail. If nothing useful came back, for instance when the command never ran, I don't want a dangling "()" at the end. So the format string switches on whether the detail is empty, and then the line reads exactly as before. The "not configured" branches don't call a sender, so their output stays unchanged. The outcome helper stays because the helper uses it, and the summary at the end still prints plain OK/FAILED.

Tests for the self-test need to feed the recorded curl run a status, such as "200 ". They should pin the exact console line "Telegram test OK (HTTP 200)" alongside the existing "Telegram command rc=0" line, check the matching log entry, and keep the unconfigured channels' lines byte-identical.